Freeing a context today means walking and freeing every record it made one by one: files that failed to load, repeated files, traces, views, pool entries and indexes. Any path that misses one leaves memory behind, and doing it piece by piece is slow on large listings. I want a scope that the allocator can group blocks under, so that everything made in that scope goes away in one step, wherever it was later freed or grown. Memory it gives back must come out cleared again when reused. Scopes must nest, and releasing one must leave nothing pointing at it.

The allocator already routes everything through CheckedAlloc, CheckedRealloc and CheckedFree. Small sizes come from slab free lists, and there is a tracking mode for tests: TrackAllocationsForTesting gives every block a header, TrackedBlocksForTesting counts the live ones, and ReleaseTrackedBlocksForTesting frees what is left. Blocks come back zeroed, and callers rely on that. What is missing is any notion of ownership. A block belongs to the process, so a context that wants to be rid of its records has to know and free each one.

I am going to give the allocator arenas. While an arena is current, new blocks are its own. Releasing the arena frees all of its blocks and its own record. The key decision is where ownership lives. The obvious shortcut is to consult whichever arena is current at free or realloc time. That is wrong: string pools intern into tables long after the scope that made them has closed, and contexts free records from all over the code. So the owner has to be recorded with the block, or with the page it sits on. A freed slab block then returns to its owner's list for that size, not to the process list and not to the list of whatever arena happens to be current. Growing a block keeps it in the same arena.

Reuse has a subtle edge. The allocator trusts some pages to be zero and does not clear their blocks again. When a released arena's pages are handed to a new arena, they must be zero once more, or a new arena sees stale bytes. Current-arena handling needs care too. A scoped guard sets and restores the current arena, so scopes nest cleanly. Releasing the arena that is current must reset the current arena to none. Releasing a null arena should simply do nothing. Setting the current arena should return the previous one, so that callers can swap arenas by hand.

Elsewhere, a string pool records the arena that was current when it was made and allocates its entries and tables there. The process-wide pool forces no arena. A context creates its arena and FreeContext releases it, leaving no arena current afterwards. Those parts come with their own tests.

In this file the tests should pin down the allocator itself. Under tracking, blocks made in a scope stay counted after one is freed and another grown outside the scope: four blocks plus the arena's record make five. After release both the tracked count and the leftover count are zero. Next, repeated rounds of allocating many blocks of several sizes each check that every byte is zero, then scribble over it and free some. Releasing the arena between rounds shows that reused pages come back cleared. Another test covers nesting and restoring scopes, releasing a non-current arena, releasing the current one, and releasing null.

Finally, a slab block freed outside its scope must not serve a process allocation of the same size, and must come back when its arena is current again. I am guarding that test with TINCTOR_SANITIZE. Sanitizer builds probably bypass the slab, so block identity on reuse cannot be expected there.